A picture is sometimes downloaded from a camera that reported its size and time, but by the time it is deleted the camera no longer reports anything about it. That picture must not be deleted unchecked. It should stay on the camera, and the user should be told plainly why, as its own reason, not as "it changed".

Before deleting a picture, the camera session compares what the camera reported at download with what it reports now. It flags a change in size or modification time as kCameraChanged, and only when the earlier report carried those fields. I need to check what happens when the second report fails outright. It probably either falls through as "unchanged" or gets told as a change, and neither is right. Nothing then shows the file is still the one copied, so it must stay, and the reason should be its own: "the camera no longer reports its size and time, so it could not be checked as the picture copied. It stays on the camera."

To pin this down, I write a test in the ChangedAfterCopy group. It uses a plain folder-backed camera and replaces the picture with a symlink to "nowhere" in the BeforeCameraDeletes hook, so the folder driver reports nothing for that name. The test expects the exact message followed by the file name. It also checks that the symlink still stands, so nothing was deleted, and that the copy at the target matches the photo.